The library can write a mesh file but cannot read one back into its public mesh. Callers need `boxpaint::readMesh`, which gives each axis its cell count, origin, widths and node coordinates. The coordinates must be the ones the mesh reader computes, with elevation falling, so that a written mesh reads back to the same numbers.

Today `makeAxis` in another file builds an axis's node coordinates itself. It fills `nodes` with the origin followed by the widths. It then wraps that array in a heap-allocated `NodeAxis` and calls `sumNodeWidths`, with `falling` set for elevation. The new library `readMesh` needs exactly this step for each axis it takes from the reader's raw widths. Copying it a second time risks the two paths drifting apart. I will move the step into this file as `makeNodes`, declared in the internal mesh header, and have `makeAxis` call it. The `NodeAxis` stays on the heap because its search tables take a few hundred kilobytes. The node_sums include moves here from the other file.

The function clears `nodes` first. It leaves them empty when `cellCount` is negative, and builds from whatever origin and widths the axis holds. An axis with no cells therefore ends up with only its origin. `sumNodeWidths` probably rewrites the array in place through the borrowed pointer, and that needs a check. A test should write a mesh, read it back, and compare widths and nodes exactly, including a falling elevation axis.